When the coastline reader loads polyline data, it accepts any finite longitude/latitude pair. A point far off the globe, such as "1e8 -1e8", becomes an enormous line that the renderer walks through every frame. Points outside the globe's range should end a run, the same way comments and "nan" already do.

Today s_readPoint reads two floats with sscanf and rejects the line if either value is not finite. Any finite number passes, so "361 0" or "1e8 -1e8" is converted to radians and becomes part of a polyline. Once mapped to pixels, such a point stretches one segment over millions of pixels, and the renderer traverses it on every frame. The isfinite test is too weak. I am replacing it with a range check: the absolute longitude at most 360 and the absolute latitude at most 90, both inclusive. I write the check as a negation, !(fabs(x) <= bound). A comparison with NaN is false, so the negated test also rejects NaN, and infinity fails on its own. No separate isfinite call is needed. I update the comment above the function to say why the range matters.

The test should pin the boundaries. Values of 361, -361, 91 and -90.5 must break a run, and so must 1e8, inf and nan. Exactly 360 90 and -360 -90 must still be accepted as points. A rejected line acts only as a separator, so the points on either side of it still form runs when they have two or more points.